Very large practice files are costly to read today. A file of a few megabytes, or tens of megabytes, ends up as one separately held string per line and is copied again on its way to being sent or prepared. The line-ending rules must not change: CR, LF and CRLF each end a line, and a UTF-8 file is still decoded to the PC character set before it is split. Lines must still join into sending text the same way. Large files should be read, joined and printed without that overhead, and the results should be exactly what they are now.

Right now `files::ReadPracticeLines` reads the file and decodes it with `platform::Utf8ToCp437`. It then returns `platform::SplitLines` of the result as a `std::vector<std::string>`. For the roughly 3.4 MB test file of 200000 short lines, that means 200000 separate strings on top of the decoded buffer. `JoinForSending` then builds another string by calling `core::Upper` on each line, which probably makes a temporary per line. `NormaliseFileText` takes a `string_view` and copies every byte into a fresh `prepared` string. With practice texts that may be tens of megabytes, all of this adds up.

My plan is to keep the decoded text as one buffer and give callers a light line view over it. That view is a `platform::TextLines` built from the decoded string, with iteration that yields `std::string_view` lines, a `Count()` of lines, and a `Size()` of the underlying bytes. `ReadPracticeLines` will move the read value into the decode and then move the decoded text into the view, so the buffer is never copied. The comment about decoding before splitting still holds, since the view is built from already-decoded text. I could have kept the vector and only reserved capacity, but that still costs one allocation per line, and the printer path probably wants the whole buffer handed over in pieces anyway.

`JoinForSending` changes to take the view. It reserves `lines.Size()`, because a line end becomes at most one blank, and it pushes upper-cased characters one at a time from each view. `NormaliseFileText` changes to take its text by value and upper-case it in place, mapping Backspace and Esc to '!' as before. The cleaned copy, made only when the user agrees to count everything as errors, gets a reserve as well. Every caller of these three functions needs checking, especially any that passed a `string_view` to `NormaliseFileText` and now has to give up or copy a string. The header also drops `<vector>` and includes the new text items header.

The edge cases are about what counts as a line. The view must split exactly as `SplitLines` does: CR alone, LF alone and CRLF each end one line. A final line end must not add an empty line, so "A\rB\nC\n" joins to "A B C". Leading empty lines must survive, so "\n\nx" joins to two blanks then "X". An empty file and a file of just "\r\n" must both join to the empty string. The UTF-8 BOM must still be dropped and smart punctuation still mapped, as the existing UTF-8 case checks. A missing file must still give `std::nullopt` and set `kNotFound`.

In the tests I'll add a small helper that turns the read view back into a vector of strings. That way the existing expectations stay word for word. Each line-end case will also assert that `SplitLines` of the raw bytes gives the same lines, which pins the two splitters together. The huge-file test will check `Count()` rather than `size()`.

The join test will now feed raw bytes through the view, covering the trailing-terminator, lone-CRLF, empty and leading-blank cases above. A separate print test should confirm that a long file reaches the printer in several pieces and that those pieces add up to exactly the old printout.